When a top-level menu opens, its popup window has no title. The window system, and a screen reader reading window names aloud, cannot say which menu is open. Each open menu's window should carry its menu's title, without the accelerator ampersand, and follow language switches like the title does.

MenuLayout::Build creates each top-level menu with bar.addMenu using CommandRegistry::MenuTitle(layout.title). It registers an OnLanguageChange callback that only resets the menu title. The QMenu's own window title is never set, so the popup window is anonymous to anything that reads window names. I want the popup's window title to be the plain menu title, with the & mnemonic marker stripped by CommandRegistry::PlainText, because a raw "&Datei" would read badly.

Setting it once at build time is not enough, because the settings dialog now switches language while windows stay open. So I put both setTitle and setWindowTitle in one lambda. I call it right away and also register it with OnLanguageChange. That way the two titles cannot drift apart. The menu is added with an empty QString title before that first call. A test should check that after a switch from German to English the menu titles read "&File &Edit …", and, ideally, that each menu's window title is the stripped text.